The module's load/unload handler is declared as `DllMain` with the Windows three-argument signature, including a `reserved` pointer that nothing reads. On this build it is not the real platform entry point. It is called by hand from constructor and destructor hooks and from the unit tests. Using the platform's reserved name and shape invites clashes with how compilers and headers treat `DllMain`. Separately, turning the looked-up exit function into a typed pointer draws cast warnings. The handler should carry an ordinary name that takes only the instance and the reason. The code should build quietly, and its behaviour should not change.

Today `DllMain(HINSTANCE, unsigned long, void*)` does the load work. On `DLL_PROCESS_ATTACH` it calls `InitLib(module)` and then looks for an exit function, trying "ExitModule" and then "opcDLLExit". On `DLL_PROCESS_DETACH` it calls whichever exit function it found. Thread notifications do nothing and return true. None of the callers are the OS loader. The `NotifyLoad`/`NotifyUnload` functions marked with constructor and destructor attributes call it directly, and so do the `LoadHandler` tests. All of them pass `nullptr` for the third argument, which the handler ignores.

Keeping the name `DllMain` costs more than it gives. Toolchains and Windows headers probably have their own expectations for that symbol: a specific declaration, calling convention and return type. A handwritten `bool` version with no `WINAPI` is likely to collide or be picked up in the wrong way. I will rename it to a neutral module-load handler and drop the unused `reserved` parameter. The switch on the reason stays as it is. I prefer this to wrapping a real `DllMain` around it, because nothing here needs a true entry point. The hooks already supply the instance and reason themselves.

While I'm in there, `FindExitFunction` casts `GetProcAddress`'s result straight to `ModuleExitFunction`. `FARPROC` is a generic function pointer type, and converting it to a signature that takes an `HINSTANCE` is the kind of cast that `-Wcast-function-type` complains about. Going through `void (*)()` first is the accepted way to say "I know the real type". It also keeps working whatever `FARPROC` turns out to be on a given platform. I'll add a comment saying so. A null lookup result still comes back as a null `ModuleExitFunction`, which the existing "no exit function" path relies on.

Every call site has to switch to the two-argument call: the constructor/destructor hooks and each `LoadHandler` test. Any header that declares the handler needs the same change. The tests should keep their current behaviour. Attach initialises the library and looks up "ExitModule" then "opcDLLExit". "ExitModule" is preferred when both exist, and "opcDLLExit" is used when it is the only one. Detach with no exit function calls nothing. Thread attach and detach return true without initialising, looking anything up, or calling a previously set exit function.